Cash and bank vouchers, journals, global and compound entries post on site 1, but a save should refuse any site that is not on file. A newly created company therefore needs site 1 kept on file, so it can take a voucher at once. The global-entry screen test has to fit books that already carry that site.

The save path is being made to refuse a site missing from Site_Mst. Because of that, new books get a site 1 row, 'HEAD OFFICE', at creation, and the walk descriptions are seeded the same way. The screen test SitePickedFromTheSiteListFiltersTheEntry currently inserts both St_Refno 1 and 2 in one statement. The books it runs on probably already hold site 1 through its fixture, so that insert would likely collide with the existing row and the test would fail before it ever reaches the site list.

I don't want to drop the seeded site or delete it first, because the whole point is that site 1 stays on file the way a real company keeps it. Instead I rename and readdress the existing row with an UPDATE to 'MAIN SHOP' / 'MG Road' and insert only site 2, 'GODOWN'. The test still pins the same thing: picking GODOWN from the F1 list filters the entry. Having two distinct names keeps that pick unambiguous.